The MM4 forward path and the MM7 request builder each decode the MMS Subject header on their own, and the two copies have drifted apart. They disagree on when a short value counts as no subject, on what happens when text decoding fails, and on how long the result may be. The same incoming message can therefore get a different subject depending on whether it leaves over MM4 or MM7. Both interfaces should produce the same subject from the same PDU, including the fallback default and the embedded sender address.

Today `SubjectOf` in the MM7 code and `Mm4SubjectText` in the MM4 code both read header 0x96, decode either a plain text string or a value-length, charset, text form, convert to UTF-8 via `WspCharsetName` and `ConvertCharsetToUtf8`, then cut at a UTF-8 boundary. The details differ. MM7 rejects values shorter than 2 bytes, while MM4 also rejects exactly 2. MM7 ignores a failed `DecodeTextString`, while MM4 returns empty. MM4 treats a leading zero byte as no subject. MM7 truncates at `kMaxSubject` (149) and MM4 at `kMaxMm4Subject`. After decoding, both callers repeat the same steps: fall back to a configured default when the subject is empty, then call `EmbedSenderAddress` when both force and embed are set.

I want one shared routine that takes the raw PDU, the default text, whether to embed, and the sender, and returns the final subject. Each call site then becomes a single line. Fixing each copy in place would only invite the next drift. Because the routine works on the PDU, the MM7 side passes `message.pdu` and no longer goes through its own `Field` lookup. That lets me drop `kMaxSubject` and the charset and WSP table includes that only the decoders needed. `ApplicId` and `kMaxApplicId` stay as they are.

The shared routine has no length parameter, so one of the two limits wins, or the routine settles on its own. I still need to check which limit it uses and whether MM7's 149 matches it, since a change there alters MM7 output. It should also adopt one rule for 2-byte values and for decode failures. Tests should feed identical subject bytes (plain, charset-tagged, empty, 2-byte, over-long) through both MM4 and MM7 and assert identical subjects. They should also check that the default is used when the subject is missing and that the sender is embedded only when both flags are set.